When a file fails to back up, the second line of the message gives the system's reason only for file errors. For a damaged or refused archive, profile or settings file it repeats the whole message instead. It should give a short reason for any project error, so backup failures read alike.

Right now FailedToBackup dynamic_casts the exception to FileError. When the error number is nonzero it uses std::strerror(error_number()); in every other case it uses what(). Other failures during a backup, such as an archive refused for its size, a damaged catalogue or a stream error, fall back to what(). That is the full sentence, often with the path again, right after "Failed to backup " + path. The project is moving these errors onto a shared Error base in core/error.h. It has a kind and a path, and a reason() that FileError fills with strerror text.

So I'll cast to Error and use reason(), and keep what() for foreign exceptions like std::bad_alloc. That lets me drop the strerror call and <cstring> from this file. One thing still needs checking: what reason() returns when no separate reason was given, as with FileError's message-only constructor. It probably falls back to the message. A test should pin down the second line for an I/O failure, where it is the strerror text, and for a non-Error exception, where it is what().